The read report for address formats does not match how address formats are written today. A country part with no country code, or a part with no class at all, is a normal "nothing here" case, yet the report complains about it. A part holding an empty list of fields goes unreported, even though current files never write an empty list, so one that appears has been emptied and its fields no longer print. The report should stay quiet about those normal cases and flag the empty list, so that users see real losses and not noise.

Today `noteUnwritten` leaves the country check only for a non-address category, an unloaded catalogue, a name already given, or a code the catalogue knows. A country part whose code key is missing entirely still falls through and gets a kept-note, as though it held an unknown code. In `CKnot::Serialize`, any child that `CAddressFormat::SerializeFromArchive` cannot make produces the "could not be read" note, including a child that simply has no class ID. Meanwhile a list stored as an empty array is read as zero children with no remark at all.

The cause is a mismatch with the writer. A part is written with its list only when the list has entries. A part with no list means "no fields", and a part with no country code means "no country", which is the same as a freshly made one. So absence is normal, and only an empty array is a sign that fields were lost. The neighbouring readers (the text extension, the address panel, the address text) are moving the same way: they stop naming what is merely absent and name values of the wrong kind. Reporting every missing key would bury real problems. Dropping the notes altogether would hide them.

So I'll return early when the value under `kNameKey` is null. For the knot, I'll read the raw value under `arrayKey` before `GetData`. If it is an array, is empty, and the bundle version is above `FTComponentFactory::kLastOldBundleVersion`, I'll note it as kept; older bundles may legitimately carry empty lists. For unreadable children, I'll note only when the class ID is present, when the child is not a dictionary, or when it is an empty dictionary. A part emptied of every key is still a loss worth naming; one that only lacks a class is a part of no kind. This needs `CDDArchiveKeys.h` for `key_ClassID`.

Tests should pin down these cases:
- An empty array in a current-version file gives the note; the same file at an old version gives none, and a missing list gives none.
- A child with other keys but no class ID is skipped silently, while an empty-dictionary child and a child with an unknown class are both reported.
- A country part without a code raises nothing, and one with an unrecognised code is still noted.